The two-dimensional scan test repeats the whole rendering loop: printer resolutions 203, 300 and 600 dpi, 0.33 mm modules rounded to whole pixels, page sizing for each quarter turn, font selection and drawing to a PNG. It also manages its own scratch directory by hand, using the process id and manual cleanup. This setup is tangled with the checks and is likely to drift from any other scan test that needs the same images. I want the test to state only what it verifies for each case, with the rendering sweep and scratch directory handled by shared test support.

Right now `TwoDScan` builds a directory under the system temp path, named with `getpid()`, in `SetUp`, and removes it with `fs::remove_all` in `TearDown`. The test body configures the symbol and asserts that `BarDataFault` is empty. It then loops over 203, 300 and 600 dpi. For each it derives `modulePixels` from 0.33 mm, asks `BarSymbolLength` and `BarSymbolBreadth`, with breadth falling back to 12 mm, and loops over 0, 90, 180 and 270 degrees. Each turn swaps the page dimensions when sideways, draws through `drawToImageFile` with a 25/254-inch font and `kReadableBelow`, and then runs the per-case check. The comment about linear symbols 12 mm high suggests this sweep is not really specific to 2D symbols, so it belongs in a shared helper rather than inline here.

I plan to pull the sweep into a small test helper. It takes the symbol and a target PNG path, renders each resolution and turn into that file, and calls back with the `QuarterTurn` for the page and the `modulePixels` used. That is exactly what the `ZintModules` path needs for `sampledModules`. The zxing and zbar paths only need the file. The `SCOPED_TRACE` with dpi and angle must move into the helper so failures still say which rendering broke. The direct drawing include then drops out of this file. The scratch directory becomes a reusable RAII temporary-directory type. I'm not keeping a per-fixture `SetUp`/`TearDown` pair that each test would otherwise copy.

Inside the callback, the check becomes a switch. `ZintModules` compares sampled modules against the single zint dump row and returns; `return` replaces the old `continue`. `ZXingAndZbar` checks zbar and then falls through to the zxing check, and `ZXing` does only zxing. That covers the same checks for every case. Only the order for the dual-decoder case changes, which is harmless because both are non-fatal `EXPECT`s.

One subtlety is that `ASSERT_EQ` on the zint row count now returns from the lambda, not the test. The helper's own `ASSERT`s on symbol length and on image writing likewise need care. It probably should bail out of the sweep once a fatal failure has occurred, and that needs a look when writing it. The PNG path is reused across turns as before, and because each turn overwrites the file before the callback runs, reading it inside the callback stays correct. The temporary directory type must create a unique path and clean up even when an assertion aborts the body.

The test itself should keep pinning down the same behaviour: every 2D case decodes exactly, or samples module-for-module against zint, at all three resolutions and all four quarter turns. Any other test that sweeps turned images should then switch to the same helper so both stay in step.